The dice game can only be played with the mouse. There is no way to pick a scoring category from the keyboard, and nothing on the score card shows which key would do it. Players want to score a category by pressing its key. The score card should show each category's key next to the category name, with a tooltip that explains it. A key press should only work when clicking that category's score button would work. That makes play faster and reachable without a pointer.

Right now CreateRow builds a label, a value field and, for scorable categories, a score button whose click goes through ScoreButtonClick to the handler. Nothing maps keys to categories. The main form is about to get a keyboard player object, and the dice set is getting KeepKey and RollKey entry points. The score card needs the matching entry point, ScoreKey(Category). I will have it call click() on that row's button, not build an Event directly. Then a disabled button swallows the key for free, and the key path goes through exactly the same code as a mouse click, including a handler that may now return false when the tutor makes the player withdraw a choice. In that case the card stays as it is. ScoreButtonClick already leaves the card alone, so I only note it in a comment. CheckCategory guards the index, and only categories with a button should be passed in. The bonus rows have no button.

For discoverability, each scorable row gets a small key label taken from CategoryKey in the keyboard header. It is KeyW wide at the right end of the label column, and the name label is narrowed to make room. The Row struct gains a key pointer that defaults to nullptr, so ShowHints can toggle it alongside the other widgets without special-casing rows that have no button. Its object name follows the label's suffix, for lookup. Its tooltip names the key and the category.

Tests should check three things. ScoreKey on an enabled category fires the same scoring event as a click. ScoreKey on a used or disabled category does nothing. Every button row has a key label that shows CategoryKey's character, and non-button rows have none.